The clipboard on-screen display shows only the first lines of a copied text. It cuts each line at a fixed character count, whatever the panel is actually wide, and it gives no sign that text was left out. Long lines should wrap to the panel's width within the allowed rows. When more text follows than fits, the last line shown should end in "…".

Today `osdLines(text, rows)` turns tabs into blanks, splits at CR LF, CR or LF, skips empty lines and cuts each line at 300 characters. It keeps the first `rows` lines and drops the rest silently. A 300-character line can be far wider than the work area. A line whose extra length was cut off, or a text with more lines than rows, looks complete. A fixed character count cannot know how wide text renders in the panel's font. So the view has to answer that: `OsdView` gets `fitsOnLine`, which the window implements by measuring the text against the work-area width less the margins and padding. `osdLines` takes this as a plain `std::function` predicate, which keeps it testable with a character-count fake. A `continues` flag covers the case where the caller passes only the start of a text, so "…" is added even if everything passed fits.

Wrapping breaks at blanks, or inside a word when a line has no blank. The last row is shortened until the text plus "…" fits. I must not split a surrogate pair there, which matters for emoji. Blank-only input gives no lines at all. A multi-million-character single line must stop being read once the rows are full. The tests pin down all of these cases with a 10-character fake, and the existing display test now expects "second…".